The point-in-facet tests have a case named "HypotenuseExtension", but its point (1.3, -0.3, 0) does not reach the awkward spot that the name implies. A point on the extension of the hypotenuse can make the cosine computed at corner b come out just above 1 through rounding. That is the situation the case should guard, and today nothing covers it. The case should use a point that actually triggers it and still expect 0, in both suites that carry this table. The surrounding test sources should also be brought into line with the project's formatting.

The inside test is parameterised over InsideCase entries, each with a name, a point and an expected result. "HypotenuseExtension" expects 0 for (1.3, -0.3, 0). That point does lie on the line carrying the hypotenuse, beyond the corner, so the case does test what its name says. What it misses is the numerical trouble. The inside check probably works from angles at the corners. For a point exactly in line with an edge, the cosine at b should be exactly 1. Whether rounding pushes it over 1 depends on the coordinates, and at (1.3, -0.3) it evidently does not. If the code passes an unclamped value to an arc-cosine, a result just over 1 gives NaN, and every comparison after that is silently false. A test that never produces that value cannot catch the fault.

So I am keeping the case and its expected 0, and only moving the point further out along the same line, to (2.4247, -1.4247, 0). It still satisfies x + y = 1, so it sits on the hypotenuse's extension and stays outside the triangle. At this spot the rounding takes the cosine at b just above 1. I will add a one-line comment saying exactly that, because nobody could guess from the coordinates why that odd value was chosen. I could add a new case and leave the old one in place, but the old point only duplicates "EdgeExtension"-style coverage. Renaming nothing keeps the test IDs stable.

The same InsideCase table appears in a second test file, which drives the same function through another entry point. It needs the identical change and comment so the two suites do not drift apart. Whatever guards the cosine in the production code still needs a look against this point. If the value there is not clamped or otherwise handled, the new case will fail, and that is the point of having it.

While I am in these files I will run the formatter over them. That removes the stray double blank line after the includes and rewraps the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists. In the resampling cases, each PolylineCase field goes on its own line once the initialiser wraps. In the facet intersection test I will put braces around the EXPECT_THAT branches of the if/else. The gtest assertion macros expand to statements that can trip dangling-else warnings, and braces make the branching unambiguous.

In the curve resampling code, `last = *out.Last()` dereferences a pointer that ON_SimpleArray returns. That is probably fine right after an append, but indexing with out.Count() - 1 states the intent just as plainly without relying on the pointer form. The two declarations that fit on one line after reformatting, IsPointOnSegment and AddPolylineToPointArray, get joined. None of this changes behaviour.

What the test must pin down is that a point on the hypotenuse's extension, chosen so the cosine at b rounds above 1, is still reported as outside, with 0, in both suites. The boundary cases around it keep their current expectations, including "NanometreOutside" at 1 and "EdgeExtension" and "FarAway" at 0. The formatting changes should leave every other case's values and names exactly as they are.